Two test files each define their own identical helpers. One checks whether anything, including a dangling symbolic link, exists at a path. The other reads where a link points. These copies can drift apart. Tests that need these checks should share one implementation from the common test support code.

The activate test keeps local versions of Lexists and LinkTarget. Lexists reports success when lstat succeeds, and LinkTarget returns the readlink result, or an empty string on failure, using a PATH_MAX buffer. The managed-install test has the same two functions. That duplication is the only reason either file includes limits.h. I am moving both helpers into the shared temp_dir support. They sit next to FileExists, which goes through std::filesystem::exists and so follows links. The lstat-based check is still needed because a dangling link has to count as present. The support source gains the POSIX headers, and the header documents the empty-string return for a path that is not a link.

I am keeping IsLink local, because only this file uses it. Both test files then pull the helpers in with using declarations and drop the limits.h include. sys/stat.h stays for IsLink. The behaviour should be unchanged, so the existing symlink assertions serve as the test. The buffer still silently truncates targets longer than PATH_MAX bytes, just as before.